Aborting a task while it is parked on one of our async primitives has no test coverage. A task can be waiting on a bounded channel send or receive, a oneshot, a broadcast or watch receiver, a semaphore, or another task set's join. If the abort leaves a stale waiter behind, the primitive can wedge or hand a value to a dead coroutine. The channel has the same gap when plain OS threads feed it with non-blocking sends. I want tests showing that aborted waiters report as aborted and that every primitive keeps working for new waiters afterward, and that cross-thread senders deliver everything and close the channel cleanly.

Today the task-set tests cover aborting a task before it starts, but nothing aborts tasks that are suspended inside a primitive's wait. That is where cancellation is most likely to go wrong. Each primitive probably keeps some record of who is waiting. When a coroutine is torn down mid-wait, that record has to be dropped. Otherwise a later send, permit or value could be routed to a frame that no longer exists, or a slot could stay counted as taken. I want one test that puts a waiter in every kind of wait, aborts them all together, and then uses each primitive again from a fresh waiter.

The setup creates a real wait on each primitive. A bounded channel of capacity 1 is pre-filled with try_send(0), so a spawned send(1) blocks. A second, empty channel has a task blocked in recv. There is a oneshot receiver, a broadcast receiver on a BroadcastSender of capacity 4, and a watch receiver waiting on changed() from an initial 0. A Semaphore starts with zero permits. Last, an inner TaskSet holds a task sleeping for an hour, with another task blocked in its join_next. I spawn seven tasks, sleep 2ms so they all reach their suspension points, and assert running() is 7. Then I call abort_all and join seven outcomes. Each must be aborted, and I stream out->panic into the failure message, so an unexpected panic shows up in the output rather than a bare boolean.

The second half of that test is the part that matters. It checks that each primitive behaves normally afterward. The full channel still yields 0. A try_send(5) on the formerly empty channel is received by the test itself, which shows the aborted receiver didn't swallow it. The oneshot delivers 9, the broadcast delivers 3, watch changed() returns true after send(1), and add_permits(1) lets a new acquire succeed. Finally the inner set can still be aborted and joined. Any stale registration should show up as a hang or a wrong value here.

One subtlety is how the spawned lambdas take their arguments. Receivers and the inner set are passed by reference because they are probably move-only and the test still needs them. The sender and semaphore are passed by value, on the assumption that copies share state. The objects outlive the tasks because every task is joined before the test body ends.

The second test is about threads. A bounded channel of capacity 8 is fed by four std::threads, each pushing 250 values through try_send and yielding when the channel is full. The coroutine drops its own sender by moving it into a short-lived scope, then receives until recv returns empty and expects 1000 items. The channel only closes when the last sender goes away, and each thread's copy lives in its callable until that thread finishes. So the join has to come after the drain loop. Joining first would deadlock, since nobody drains the eight slots. This pins down that cross-thread sends wake the receiver on the executor, and that closure is seen once all the senders are gone.

The only other edit in this file is including <thread>. Neither test needs changes to the primitives themselves. If either one hangs or fails, that points at the primitive's cancellation or wakeup path.